When working through a long list, the user cannot see how many items are left or how many are checked without counting them by hand. The count should show wherever the user already looks. It should be the first line of the list's context menu, greyed out because it is not a command. It should also appear under the list's existing tooltip when hovering, and in the list's accessible description so screen readers announce it. Numbers need the locale's grouping (for example "3,985"), and one item should read in the singular. The list's own tooltip text has to stay as it is.

Today the list's context menu, built in the ListMenu constructor, begins directly with commands such as keeping listed items and saving removed items. Nothing reports the list's size or how many items are checked. The list view, "ListView1", has its own tooltip, but it gives no counts. The user has to count by eye, and a screen reader user has no way to count at all.

I plan one small helper object that the menu owns. It watches the item model and the view, puts a disabled action at the top of the menu, and keeps that action's text current. It also answers the viewport's ToolTip help event by showing the view's own tooltip, a newline, then the counts. I avoid rewriting the view's toolTip property itself. If I appended counts to it, the original text would be lost or would pile up on every update. The new test also reads list->toolTip() as the base text, so the property has to keep its original value. The accessible description can carry the combined text, because nothing else relies on it.

Putting a greyed line first affects other code that assumes the first action is a command. The palette test in StartupTest takes constFirst() as the active entry, so it has to look for the first enabled, non-separator action instead. The mnemonic test in TranslationsTest also has to skip the counts line, because that line has no mnemonic and none is wanted. It can compare against ListCounts::text(items) so the test and the widget share one source for the wording.

The new test should pin down several things. Formatting is one: zero items gives "0 items, 0 checked", one item is singular ("1 item"), and thousands use locale grouping ("3,985 items, 2 checked"). The test also checks that the first action is disabled. It sends a synthetic QHelpEvent to the viewport and compares QToolTip::text() with the own tooltip plus the counts. Finally, it verifies that toolTip() is unchanged and that accessibleDescription() matches the combined text. Checking items through setData with CheckStateRole, then processing events, tests that the counts follow model changes rather than being set once.